The strict whole-text 32-bit integer reader is a private helper inside the template reader, so other code that needs the same parsing cannot use it. That code would have to duplicate it or parse loosely. Make this strict integer parsing available as a shared text utility, behaving exactly as it does today.

Today `StrictInt` lives as a file-local function next to `ReadTemplateFile`, `ParseFieldSpec` and `ReadAngleField`. It trims blanks and tabs with `TrimBlanks`, drops one leading '+', and runs `std::from_chars` into an int. It then calls `plat::ThrowConvert` with the original, untrimmed text when the trimmed text is empty, the conversion fails (including overflow of int), or characters are left over. The helper is generic text handling, so it belongs with `TrimBlanks` and `SplitLines` in the text lines module. I'll move it there rather than copy it and risk the two drifting apart. The name becomes `StrictInt32` so the width is explicit. It still returns long long so callers keep their range checks.

The text lines source then needs platform/geo_error.h, <charconv> and <string>. The header gets the declaration and its comment, and the three callers switch names. A test should pin down several cases. Surrounding blanks and a single '+' are accepted. Empty, blank-only, "+" alone, "++1", trailing junk and values past int range all throw with the original text.